When quillset is run with cheque options such as --account or --reason but no command like --print or --pdf, it opens its windows and sits waiting, and the script's cheque never comes out. It should refuse with a usage error that names the stray option.

Today runProgram checks two things. If no command is wanted and help was not asked for, it calls startWindows with only the --database value. Every other option the parser accepted is dropped without a word. A script that forgets --print, or that passes only --check or --reason, ends up with windows open and a process that hangs. I'd rather refuse in that branch than guess a default command, because the windows take nothing but a database. So I take parser.optionNames(), remove SharedOptions::kDatabase, and if anything is left I return sayFailure with ExitStatus::Usage. The message names the first leftover option and points to --print, --pdf FILE and --help.

A bare --database, or no options at all, still opens the windows as before. Help still goes past this branch, because the condition keeps !wantsHelp(parser). The usage-error tests should pin a full cheque line without a command, a lone --check and a lone --reason, each matching the start of the new message.